When a mail connection without protection is allowed only because the server is on this machine, the loopback addresses are checked in one place and the connection then does its own, separate look-up. The two answers can differ, so the connection may go somewhere the check never approved. One look-up should decide both whether such a connection may start and where it goes, and a refusal should reach the user as a plain reason. Also, the "no server set up" message should name the "Server" button.

Today `Praat` runs on the worker thread and calls `LusAdresse(ins.gasheer)` itself. It uses the result to pin "localhost" to the loopback addresses it finds. The decision that unprotected settings are acceptable is made elsewhere, probably in `BedienerFout`, at another time. Nothing ties those two look-ups together. If the host's answer changes between them, or only the later one comes back empty, the connection no longer matches what was approved.

My plan is to do the look-up once in `Voer`, before the thread starts, and carry the list in `Stel`. `Praat` then reads `stel.lus` instead of looking it up again. I prefer this to having `Praat` redo the check: `Stel` is already the value copied into the thread lambda, so the list reaches the connection unchanged. If `Sekuriteit::Geen` is set and the list is empty, `Voer` returns at once without starting the thread. It sets `kode` to `CURLE_USE_SSL_FAILED` and gives the reason from `BedienerFout`. I still need to confirm that `BedienerFout` returns a non-empty text for such settings, since that text is all the user sees.

The reason needs its own place in `Uitslag`, so I add a `weier` string there. In `Beskryf` a non-empty `weier` comes first, ahead of the cancelled case and the curl error text, because nothing was attempted. Separately, the sign-on message in `Sessie::SignOn` for an empty `gasheer` should mention the "Server" button as well as "Mail settings". A test should start from no server set up and press send. It should check that exactly one message appears, with error 32003 and the new wording, and that the settings window is never asked for (`gevra` stays 0).